When the MIDI clock thread runs before any device output is chosen, the ticks the audio thread produces meanwhile pile up. When an output is finally chosen, those stale ticks get sent late in a burst. A newly chosen output should only receive ticks that fall due after it was chosen. Until then, the thread should sit idle instead of spinning on work that goes nowhere.

Right now run() pops every event from the queue and inserts it into pending by time, whether or not an output exists. The stopThread comment says the loop checks quit at least every millisecond. So with no device output, pending collects ticks that are already due or overdue. As soon as setDeviceOutput hands over an output, they are flushed to it late. The fix is to stamp the moment the output is chosen, in outputSince, and to drop events whose time is earlier. I also want to drop everything, and clear pending, while hasDeviceOutput is false. Only gating at send time would still let stale entries sit in pending.

For the idle case I'd rather block on a condition variable than keep polling. The wait runs under idleLock, woken by setDeviceOutput and by stopThread, which now sets quit under that lock so the wakeup can't be missed. It still wakes every 250 ms to drain the queue the audio thread fills. outputSince and hasDeviceOutput are stored together under idleLock. The test plays ticks before any output, then attaches a RecordingDevice, plays more, and checks the device got exactly the port bytes sent after that point, and that those bytes aren't empty.